The mirror section reports call protected helpers on their shared base class whose names are in Portuguese: TituloPagina, LinhaDeclaracao, Consulta, CamposOperacao, GruposApuracao, and the public Consultas accessor. These sit beside English names like MirrorSectionReport and MirrorGroup, so the same base class speaks two languages. I want the helper methods named in English, matching the rest of the report framework, so newcomers can read and search the code without translating. Report behaviour must stay exactly the same: same queries, fields, bands and ordering.

The operations report constructor currently builds its page by calling base-class helpers in a fixed order. TituloPagina sets the page title. Two LinhaDeclaracao calls lay out the previous credit balance and the description lines. Consulta creates the entry and exit queries over ENTRADA_DECLARADA and SAIDA_DECLARADA, with the field list from CamposOperacao. GruposApuracao then returns the occurrence queries, which are assigned by index into ibqOutCreditosOP and its siblings. None of this is wrong in behaviour. The problem is naming: the base class mixes Portuguese helper names with English ones such as MirrorGroup and GroupColumn.

The fix is a pure rename across the base class and every section report that calls it. TituloPagina becomes PageTitleBand, LinhaDeclaracao becomes DeclarationLine, Consulta becomes Query, CamposOperacao becomes OperationFields, and GruposApuracao becomes ComputationGroups. On the header side, Consultas becomes Queries with its member m_queries, PeriodoReferencia becomes ReferencePeriodKey, ConsultaOcorrencia becomes OccurrenceQuery, and the comments that cite the old names follow. File-local helpers in sibling reports get English names too, such as WithSubstitution and AddPurposeLookup.

I am deliberately leaving data-facing strings alone. That covers SQL text, column names, component names like "ibqEntradas", user-visible captions, and local variables like colunas and ocorrencias. Renaming any of those could change runtime lookups or what users see. The odd "Desscrição" caption argument stays untouched for the same reason; this rename should not change output. In this file only the argument continuation lines move, to keep their alignment under the shorter call names.

Because this is a protected-API rename, every subclass must change together. Any caller of Consultas outside the reports, probably the print dialog, also needs a look, since it uses that method to open queries in order. A missed caller fails to compile, so a full build is the main check. Beyond that, a test should confirm that Queries() still returns ibqDeclaracao first, followed by the section queries in creation order. It should also confirm that ComputationGroups still yields at least the four occurrence queries in the same order, so the indexed assignments keep pointing at the right datasets.